The animation header reaches beyond animation. It pulls in the chrono header and exposes a steady-clock helper that only the hosting widget uses to stamp its frames. Any file that includes the header gets the clock along with it, and the header couples the animation model to one particular time source. Its private members are also spread over more lines than they need. I want the header to be purely about timing curves, springs and animated values, with the clock owned by the code that reads it.

Right now the animation header includes chrono and defines an inline steadySeconds that turns a steady_clock time point into double seconds. Its comment calls it "the time base of every `now` in this file". Nothing in the animation types needs that function, though. CubicBezier takes a plain progress, and the animated value's sample takes `now` as a plain double. The only caller I know of is HostingWidget::paintEvent. So I'm moving the helper into an anonymous namespace in the widget's source file, which includes chrono itself. There it can drop the time-point parameter and just read now(). That also lets the widget stop including the animation header. Before I delete the header's chrono include and the helper, I'll grep for any other users of steadySeconds or anything that depended on chrono arriving through this header. I expect there are none, but I haven't confirmed it.

While I'm in the header, I'll fold the private fields onto single declarations: x1_ through y2_, response_ and dampingFraction_, Sample's value and velocity, and start_, from_ and initialVelocity_ with their zero initializers. I'll also turn solve's comment into a trailing one. None of this changes behaviour. Sample keeps its member order, so aggregate initialization still lines up. No new test is needed. The existing animation tests should still pass, and the widget should still build and animate, with its frames stamped in steady seconds as before.